A conversion run can only send its statements to a live PostgreSQL server. There is no way to get the DROP, CREATE and INSERT statements a direct run would execute without a reachable server. That blocks dry runs, scripting the load elsewhere, and testing without a database. I want a run to be able to write those statements to a caller-supplied destination instead, touching no server at all.

Today ConversionRun::Run always creates a reopening PostgreSQL connection and probes it with postgreSQLConnectFailure. Open fills the existing-table list from the server and then configures and opens the Postgres connection. Send always calls Postgres().Execute. Every path assumes a server. I'll add an optional output pointer to RunOptions, stored in the run. A private ToServer() check will say whether the run has none. When an output is set, the run skips the connection creation, the probe, the table list and the connection setup and open. Send writes to the output instead of executing. I'm putting this behind an abstract interface rather than a fake Connection, so nothing pretends to be a server and the caller decides where the text goes.

With no existing-table list there is no overwrite question. postgres_ has to be reset at the start of Run so a preview gets a null connection. A Write that throws should be reported at the step that handed the statement on, the same way a rejected Execute is. `executed` should count writes, and its comment needs updating. The test should pin down statement order, no open and no catalogue queries, an empty existing list, zero open connections, and summary counts that include one failed write.